A sub-report placed in a band cannot keep to its drawn rectangle today. Its data rows are laid out without regard to the rectangle's bottom, so a long list spills over whatever lies below it. When a sub-report is marked to keep to its rectangle, its rows should stop at the rectangle's bottom. The rows that did not fit should then carry on in the page flow, right after the band holding the sub-report, at the rectangle's left, with running totals and line numbers continuing and the summary printed under the last row.

Today renderSubReport redirects output to a local item list, sets subX and y from the object's geometry, then prints the sub-page's ReportTitle bands, runs every MasterData/DetailData band through runData and prints ReportSummary. Nothing bounds it. runData always resets aggregates and line counts and starts at the first row, so it cannot resume part-way. I need two things. First, runData must know when it is walking a boxed sub-report's band: it is boxed when target is set, subPage is non-null and the band belongs to subPage. In that case it stops at subBottom and records where it stopped. Second, there is a resume path. runData takes a resumeAt row, skips the reset of aggregates and lines[&b], and seeks the data set there, or sets the index i to resumeAt for fixed-count bands.

I keep a list of leftovers: sub-report, holding band, page, band and position, plus x. renderSubReport needs the holder, so its signature gains the Band. It clears stale entries when the band is drawn again on a new sheet. It also skips later data bands and the summary once a leftover exists, because the totals belong under the last continued row. runPage calls continueSubReports after each ReportTitle, and with nullptr at the end for holders outside the flow, such as page headers. Placing the bands at the rectangle's left needs a per-band x offset, set recursively over the children and cleared afterwards. Tests should check that rows stop at the rectangle's bottom, resume at the right row with running sums intact, and print the summary once.